The minigame play test builds its 2D level description by hand: a level with an "Open" trigger that opens the minigame once, and a "Done" trigger that shows a message once the minigame is solved. That boilerplate should come from a reusable level-fixture helper, so other tests can get the same level without copying twenty lines.

Right now `LoadLevel` in `MinigamePlayTest` fills in a `levelfix::LevelDesc` named "Hall" with `is3D` set to 0. It adds two fire-once triggers. "Open" has an action with the minigame name `title` and the verb "OPEN". "Done" has the hero text "Done!" and a condition on `title` with "IS_DONE". The test then serializes the description through `levelfix::LevelFile`. None of this is specific to the test, and other minigame tests probably need the same level. I'd rather move it into the `levelfix` namespace as a builder that takes the minigame title and the completion text. It can't be a fixture method in this class, because tests elsewhere couldn't use it.

The builder must produce exactly the same description. Same level name, same 2D flag, same trigger names, fire-once flags, verbs and order of triggers. Otherwise `LoadFrom` and the level status set afterward would see a different level. The loading code, the `EXPECT_EQ` on the result and the `kLevelOpen2D` status stay as they are. The existing tests that open, solve and check "Done!" should pass unchanged, and that is the check that the helper is equivalent.